A quit can hang for ever. If something holds it, such as a video read from a network share that stopped answering, the window never closes and the process never ends. That is true whether the quit came from the menu or from SIGTERM, SIGINT or SIGHUP. Whatever stalls it, a quit should take a bounded time. Ending the tasks' children, the save, the pending reads and the rest of shutdown should all get their time, and past that limit the process should end anyway.

Today `main` wires `aboutToQuit` to `RunningInstance::stopAnswering`. It then builds `TerminationSignals`, which turns a signal into an ordinary quit through a self-pipe. Nothing bounds how long that quit may run. The ending of children has its own limit (`ProcessGroupReaper::endingLimit`), the save has `AppState::quitSaveLimit`, and the pool wait has `poolWaitAtQuit`. But any other stall, such as a media backend waiting on its reading thread, holds the process indefinitely. I'll add a watchdog that ends the process once a quit has gone on too long. Its limit is the sum of the three existing limits plus 3.5 seconds of slack, which the comment puts at fifteen seconds in all. Deriving it from those constants keeps it from undercutting the legitimate waits.

The watchdog is heap-allocated and never deleted, held by a static pointer. That way it keeps watching while the objects are torn down on the way out, and a destructor that blocks cannot take it down first. `TerminationSignals` receives it and arms it straight from the signal handler, through a lock-free atomic pointer, before writing to the pipe. So the clock starts even if the event loop is stuck and never reads the pipe. `arm()` therefore has to be async-signal-safe, and that still needs a look in the watchdog itself. The pointer is cleared after the handler is removed. The video player separately moves to gated reads so that quitting does not wait on a stalled share. A test should hold a file read while playing and check that the window still closes.